When a user answers yes to "print this window" and the machine has no printer, or the printer refuses the job, nothing happens. No page comes out and no message appears, so the user cannot tell whether printing worked. The print action should tell the user in Chinese when printing fails, in the same style as the save-failure messages. It should say whether no printer is installed or which printer could not start or finish the job.

Today RealDialogs::printWindow builds a high-resolution QPrinter, grabs the window as a pixmap, and scales it onto the page viewport. If painter.begin fails it just returns. It also ignores the result of painter.end. With no printer at all, QPrinter has nothing to target, begin fails, and the user gets silence. A printer that accepts the start but fails at the end is not caught either.

I'll move the work into a free function next to setDialogs, printWindowImage, and have printWindow call it. That way the real print path can be reached and tested directly, apart from the replaceable Dialogs service that tests swap out. Before building the printer, it checks QPrinterInfo. If there are no printer names and no default printer name, it reports "没有可用的打印机。" and returns false. Otherwise it reports a failed begin or a failed end and names the printer with printer.printerName() in each message. On success it returns true.

The message display belongs with the other failure messages. The files module gets a showPrintFailure that shows "界面打印失败：" plus the reason under the title "打印错误" with an exclamation icon, so this file now includes ui/files.h. printWindowFlow keeps asking its question and calls dialogs().printWindow. The header should document printWindowImage and its false return.

A test should replace the message box and check the no-printer branch: false is returned and the message text is exact. The success path needs a real or PDF-capable printer, so it probably can't be pinned down in CI.